The feedback dialog only hands its upload thread to a keeper when the application's main window exists, and it finds that window by reaching into the main-window code. Where there is no main window, as in the GUI tests and the screenshot gallery, an upload started from the dialog is not kept, so an upload can still be in flight as the test service goes away. I want the dialog to be told explicitly what keeps its uploads, so every caller is covered the same way, and the dialogs no longer depend on the main window.

Today `QFeedbackDialog::submit()` creates a `QFeedbackThread` parented to the dialog, connects its `finished` signal to `deleteLater`, and then asks `zentarPixvue::mainWindow()` for the window's `threadKeeper()` to adopt the thread. If no window exists, that step is skipped. The destructor calls `stopServiceThread(m_pThread)`. The dialog source includes the main-window header for this lookup alone. In the feedback tests and in the gallery there is no main window, so the upload thread is never adopted by any keeper. Whether it is tied to the lifetime of the `PixvueTestService` the tests run against is left to chance.

The cause is a hidden global dependency. The dialog decides for itself who owns its background work, and the answer depends on whether a window happens to exist. I want ownership passed in instead. The constructor takes a `QThreadKeeper&`, documented as outliving the dialog, and stores it as `m_pKeeper`. `submit()` then hands the thread to `m_pKeeper->keep(...)` every time. The `deleteLater` connection goes away because I expect the keeper to manage the thread's end. That needs a look in the keeper itself. The destructor checks whether the `QPointer` is still set and calls `m_pThread->stopAndWait()`, so closing the dialog mid-upload still waits for it.

The code suggests an alternative: keep the optional main-window lookup and add a fallback keeper for tests. That would keep two paths and keep the dialogs coupled to the main window, so I prefer one explicit parameter. A reference rather than a pointer makes "no keeper" impossible to express. I do not give it a default argument, so every construction site has to decide, and the compiler finds them all for me.

Several edge cases need care. The thread is a child of the dialog, so if the dialog is deleted while uploading, the destructor must stop and wait before Qt destroys the child. The `QPointer` guard covers the case where the thread is already gone. The `closingDuringUploadWaitsForIt` test, with a reply that never comes, exercises exactly this. Destruction order in the test fixture also matters. Members are destroyed in reverse declaration order, so the keeper has to be declared after `m_service`. That way it is torn down first and any uploads it holds end before the service disappears. I put a comment next to it saying so.

Other callers have to follow. The gallery's `shootFeedbackDialog` gets a local `QThreadKeeper` declared before its dialog. The main window, wherever it opens feedback, probably passes its own `threadKeeper()`. That site still needs a look. The same pattern is being applied to `QCheckUpdateDialog`, which takes the keeper plus an explicit download-page URL, and to `QAboutDialog`, which takes its home-page URL. Their tests get a fixture keeper and a fixed download page, and their gallery shots a local keeper and a download page from `zentarPixvue::webPage`. Once no dialog code refers to the main window, the main-window include can go.

For the tests, every `QFeedbackDialog` in the suite is built with the fixture's `m_keeper`. The existing checks should keep passing unchanged: the verification code stays readable, the mail pattern is found anywhere in the text, the content is limited, a failed upload keeps the input, and today's log is sent. What they newly pin down is that an upload started with no main window is kept. Closing during a never-answered upload must still wait cleanly, and tearing down the fixture must not leave an upload running against a vanished service.